When the program gets SIGTERM, SIGHUP or SIGINT, or when its terminal goes away, the Linux host ends it on the spot through a terminate callback. The normal shut-down never runs, so the modem is not hung up and a changed set-up can be lost. The wanted behaviour is that such a request makes the program leave through its usual shut-down, within a bounded time. A second request, or a shut-down that runs too long, should end it at once. The log should record which signal arrived or that the terminal hung up.

Today CheckSignals handles a resize and then calls onTerminate when term::ExitRequested() is true or inputGone_ is set. The kit wires onTerminate to Exit(0), which skips the shut-down entirely. Besides the registered descriptors, Wait polls only the terminal's descriptor, and only while the input is alive. A signal that lands just before the poll therefore may not wake it until the timeout. I am moving the end decision into the base Host as CheckEnd(requests, nowMs). It throws ProgramEnd so the stack unwinds to RunQuorel, which then runs ShutDown. I prefer this to keeping a callback and adding a flag that every loop would have to test, because every wait is already a point the program passes through.

CheckEnd works by comparing counts, so the Linux host has to give it a monotonically growing number of requests. That number is term::EndSignals(), plus one if the input is gone. A terminal that vanishes usually sends SIGHUP as well, so I add the extra one only when term::HangUpSignalled() is false. Otherwise a single hang-up would count as a second request and end the program at once. The hang-up is logged once through NoteInputGone, which every path that sets inputGone_ now goes through. Signals are logged when the count rises past signalsLogged_, using the last signal's number and strsignal. Wait puts term::WakeFd() first in the poll set and drains it whenever it fires. Because the terminal now sits at index 1, its revents check must read revents[1], and only when the extra list has two entries.

Tests should cover these cases:
- One SIGTERM leads to one ProgramEnd with a normal shut-down.
- A second signal forces an immediate end.
- A SIGHUP together with the input going away counts as one request.
- A signal that arrives while the host is blocked in Wait wakes the poll promptly.